On high-DPI screens that scale by two, the game's pictures (the rank badges, level and gauge artwork) are upscaled from small bitmaps and look blurry, and so does the window icon. Pictures should be crisp there, while looking the same as today on ordinary screens.

Right now every picture is loaded straight from its resource path with QPixmap, as in Form2Window::Form_Load for the rank badge and addPicture in the main window. On a screen with a device pixel ratio above one, Qt stretches these bitmaps, so they come out soft. The asset generator only draws one size, so I'm making drawLevel, drawGauge and drawRank take a scale and paint through painter.scale. That keeps the layout in logical coordinates, but the blur radius still needs multiplying by hand. Then I'll save an "@2x" copy of each. I'm adding a shared helper in the form geometry code rather than changing each call site on its own. When qGuiApp reports a ratio above one, it inserts "@2x" before the last dot, sets the pixmap's device pixel ratio to 2, and falls back to the plain file if the dense one fails to load.

The subtle part is addPicture. It sizes the label from picture.width()/height(), which is in device pixels, so a 2x pixmap would double the control. It has to use deviceIndependentSize instead. The window icon gets its 128-pixel file added to the QIcon so the window system can choose. On a ratio between one and two, this still hands out the 2x art at ratio 2, which Qt then scales down. That seems acceptable. A test should check that a picture label keeps the same logical geometry at ratio 1 and 2, and that a missing @2x file falls back to the plain one.